The link to the display lives in one global object, with global connection settings and a global register image. Tests and benchmarks must call a reset helper between runs and cannot hold two links at once. The link also keeps its own transmit and receive buffers and line settings, which it lends to the master, so the two objects share state that only one of them should own. Each owner (window, test, benchmark) should create its own link over its own settings and image. The link should keep the name of the port it opened or lost, and should only parse a network path once.

The file now defines a global `Settings`, `Image` and `Link`, plus `ResetLink()`. That helper resets the link, replaces the settings, clears the image and calls `ForgetPorts()`. `ModbusLink` owns `transmitBuffer`, `receiveBuffer` and `lineSettings` and passes pointers to them into the `ModbusMaster` constructor, so the master works in memory it does not own. Port identity is held as plain strings: `lastOpenDevice_`, `portDevice_` and `lostDevice_`. Whether a device is a network port is decided twice. `IsNetworkPath` checks it in `OpenDevice`, and `ParseNetworkPath` parses it again inside `OpenNetwork`. State is held in `int openFlag` and a public `HandleState`.

The root problem is the global. Anything that wants a link must share one instance and reset it. The benchmark does `ResetLink()` and then `Link.OpenPort` for every rate, and it cannot build a fresh link per rate. I am removing the globals and `ResetLink()` from this file, so callers construct `ConnectionSettings`, `RegisterImage` and `ModbusLink` themselves. The benchmark still needs `ForgetPorts()`, so it calls that directly. Every other user of `Link`, `Settings`, `Image` or `ResetLink` will need the same change: the windows, and probably the simulator tests. I still need to search for all of them.

I could keep the buffers in the link and go on lending them out, but then two objects keep mirroring the same bytes. The master already does every exchange, so it should own the buffers and the line. Its constructor shrinks to the link, settings, image and lost handler. The raw calls here (`BuildReadRequest`, `CheckResponse`, `StoreResponse`, `BuildWriteRequest16/32`) go through `TransmitBuffer()` and `ReceiveBuffer()` accessors instead of members. They still see the same bytes the steps use. Since the link no longer owns buffers or a line, `Reset()` drops its `memset` calls and its `lineSettings` reset. Whether `master_.Reset()` zeroes the buffers and line needs a look on the master side. The one-line forwards (`ReceiveFrame`, `PendingBytes`, `ReadBlock`, `ReadBlocks`, `WriteBlock`) become inline in the header, which leaves this file with the real logic only.

For port identity I replace the three strings with one parsed target built once by `PortTarget::Of(device)`. It carries the path, whether the port is a network one, and the optional address. `OpenDevice` branches on the target. `OpenNetwork` takes the target and reads its address; when the address is absent it keeps the same "not a network port" failure text. `Lose` copies the opened target into the lost one. `LastOpenDevice()` and `LostDevice()` stay and return the target's path, so existing callers are unaffected. That relies on the path probably being the string that was given, which I should confirm. `LastOpenErrorText` passes that path to `serial::OpenErrorText`, as it did with the string before. The header also gains `NetworkTransport.h` for the type.

Renaming `openFlag` to a `bool open_` and `handleState` to `handleState_` keeps behaviour the same. `ClosePort` still returns 0 unless the handle is valid. `SendFrame` still returns 0 when the port is closed. `Probe` still turns `Silent` into `PortLost` when the port is closed and was lost. The public `HandleState` enum leaves the header, so it needs a private home, and no outside code may still name it.

Tests should pin down several things. Two links over separate settings and images can open and read without touching each other. After a lost port, `LostDevice()` names the device that was open, and a new open clears it. A malformed network path still fails with the same message. A `Reset()` clears the last-open and lost targets. A request built through `BuildReadRequest` and answered is checked and stored from the master's own buffers.